Diagnostic messages from the program go nowhere a user can find them. On Windows a GUI build has no console, so messages such as a refused file action reach only a debugger. Users and maintainers need a log file beside the program, started from launch.

Today main computes the program's folder inline, uses it only to look up the server root, and binds the network configuration. Nothing captures qDebug or qInfo output, so on a console-less Windows build every message goes to the debugger. I will compute the program folder once with ServerConfig::executableDir, reuse it for serverRoot, and open a log file under it in a "log" subfolder. I install the log before ServerConfig::bind and before QApplication exists, so that binding, and anything logged while the application is built, is recorded. A first qInfo line records where the program started. Because executableDir takes the wide module name on Windows, a folder name the ANSI code page cannot spell should still give a usable log path.

The log object has to live for the whole of main, so it stays a local that outlives the application object. I still need to check that the logger creates the missing "log" folder and what it does when the folder cannot be written, since failing there must not stop start-up. A test should check that a message sent after install lands in the file and that a missing folder is created.